Two things are wrong with the player window. When game.ini turns DirectSound off, the sound is never opened, so the title plays in silence, even though the wave-out path also plays through that output. Also, a run cannot be ended from outside, for example by a signal, and closed the way closing the window closes it. Both should work.

Today InitializeGame calls hooks_.InitializeSound only when context.Options.UseDirectSound is true. Both sound paths now play through the one audio output, so that gate just mutes every title whose game.ini says DirectSound=0. I am dropping the condition and keeping the try/catch that ignores an ERukoError from opening the device. The two form-view tests that expected no "sound" call with the option off now have to expect exactly one.

For the run loop, TRunLimits gets an EndRequested callback, which the player probably wires to the end-signal handler. I want it to act like closeRequested_ but skip the close question. I check it at the top of the loop and again after polling events, before a new frame starts. The frame under way still finishes, because the check only runs between frames. A null callback must count as false. A test should run with a callback that turns true after the third frame. It should then expect exactly three frames and three "engine" calls, and a FreeGame teardown in the usual order.